Take back the extras added around watching kept replays. Keep plain watching of the best kept game, drop the label drawn over a watched game, and have R on the high-score list do nothing at all when no game is kept, instead of showing a note.

Right now `KeptReplaysBestFirst` walks `shelf::kFolder` and keeps every file whose name `PointsOf` can read. It sorts them by points, highest first, with ties broken by name, and returns the paths. That list only matters for stepping through every kept game. Once the extras go, `BestReplay` is all the high-score list needs, so I drop the function and its declaration from the header. Any other callers still need a look. `Watching::Ask` reports whether a watch began only so the list can show its "nothing kept" note. I make it return nothing and return early when a watch is already on or there is no finder. In `GameEngine`, the `watchLabel` overlay and `HoldFrame` go: `PlayFrame` calls `display->Present()` directly, and the destructor no longer resets the label.

For tests, the run that presses R on the list with nothing kept should leave `Watches().On()` false and the state a `StateShowScore`. It should no longer expect the frame to change for a while. The label/pause/skip-waits test goes, along with its pixel helpers, the `<cstring>` include and the `Shelf.h` include.